Callers that copy a JPEG file without reading the whole of it cannot check it the way ReadJpeg checks a full file. A damaged file whose header claims a picture far too big for the file's size goes through unnoticed. I want a way to run the same check, with the same errors, from the file's first bytes (up to the first scan header) plus the total file size. Then copying a file refuses what reading it would refuse.

Today CheckEnoughData takes the decoder's cinfo and a size_t byte count. It skips arithmetic-coded files. Otherwise it throws core::Error when fileBytes * 8 * kBlocksPerBitAtLeast falls below BlockCount(cinfo). The only way to reach it is through the full read path, which needs the whole file in memory. I will add CheckJpegHeader(header, fileBytes), declared next to ReadJpeg. It builds a Decoder, calls ReadHeader on just the header bytes, and hands cinfo and the caller's size to CheckEnoughData. This reuses the rule and its message exactly, instead of copying the arithmetic in the caller. I should still confirm that ReadHeader works when given a prefix that ends at the first scan header.

The size now comes from the file system rather than from a string length, so I change the parameter to uint64_t and drop the cast. On 32-bit builds size_t would truncate large files. For a test: a header claiming a big picture with a tiny fileBytes must throw the same message ReadJpeg gives. A realistic size must pass. An arithmetic-coded header must pass whatever the size.